The "WithSpares" case in the parameterized logical-drive test suite is the only row that gives no drive count. It relies on whatever default the tool applies, so it can break or stop testing spares if that default changes. The row should state an explicit drive pool, as the other rows do.

Every other LdsRow in this INSTANTIATE_TEST_SUITE_P list passes --drives explicitly: 40 for EveryLevel, 24 for SpannedAndMirrors and ManyMirrors. WithSpares passes only "--lds 1:2,5:3 --spares global,dedicated=0". Its outcome therefore hangs on the default drive count, which may not leave room for the two logical drives plus a global and a dedicated spare. The RAID 1 needs 2 drives and the RAID 5 needs 3, which is 5, and the spares probably need at least 2 more. I will give it --drives 12. That covers the need with margin and stays modest next to the other rows.

The other option is to rely on the default and document it. That keeps a hidden coupling, so I prefer the explicit count. The row name stays the same, so the generated test name "WithSpares" does not change. The test should still check that both spare kinds get assigned when enough drives are present.